At startup we read a cached list of the libraries the media engine needs and load them early. Today that list is accepted from whatever file sits at its path. Each library it names is taken as long as it is an absolute path to a regular file that group and others cannot write. Links, owners and parent folders are not considered. The list is also rebuilt from everything that happened to load alongside the engine, so entries the old list named keep coming back. The list should only be honoured when it is the user's own private file. It should name only what the engine's library actually needs, dependencies first and the engine last.

Right now `readLibraryList` opens the file from `libraryListPath()` with QFile, reads up to 64 KiB, and requires the first line to equal `LIBMPV_LIBRARY_PATH`. `usableLibrary` then accepts any absolute path that `stat` reports as a regular file without group or other write bits. On the writing side, `writeLibraryList` collects every object that appeared after the `before` snapshot and reverses them when the engine looks to have been mapped first. It appends the engine and saves through QSaveFile.

That check says nothing about who owns the file or the folders it sits in, and `stat` follows links. The list file itself can be anyone's, with any mode. The ordering is a heuristic on `loadedObjects()` order, and "everything added during the load" includes whatever the early preload from the old list pulled in. Anything once named therefore stays named.

For reading, I plan to open the list with `O_NOFOLLOW`, `fstat` the descriptor, and accept it only if it is a regular file owned by `geteuid()` with mode exactly 0600. Reads go through a raw loop that retries on `EINTR`. For each library I want a small checker object. It resolves the path with `realpath` and requires every folder up to "/" to be owned by root or the user and not writable by group or others. Sticky folders fall under the same rule, so a sticky one that group or others may write is rejected too. Folder results are cached in a hash because many libraries share folders. The file is then opened with `O_NOFOLLOW` and checked on the descriptor: root-owned, or user-owned only when a custom `LIBMPV_LIBRARY_PATH` is in play. What gets passed to `dlopen` is the resolved path, not the listed one. A missing or untrusted entry is just skipped and left to the engine's own load.

For writing, rather than diffing snapshots I'll walk the engine's real dependency graph. `dl_iterate_phdr` gives me each object's `PT_DYNAMIC`, from which I read `DT_STRTAB`, `DT_NEEDED` and `DT_SONAME`. One subtlety is that the string table address is relocated in place only when the dynamic section is writable. So I check whether the address already falls inside a loaded segment before adding `dlpi_addr`. Needed names are matched the way the loader would match them: by soname first, then by file basename or full name. For an older link name that no object carries, I fall back to resolving folder plus name across the folders of mapped objects. A post-order depth-first walk from the engine yields dependencies first and the engine last, with a seen set to break cycles. Entries already in `before` are dropped except the engine, and names are deduplicated after resolution. If the engine cannot be found or does not end the list, nothing is written. This is better than keeping the reverse-order guess, because it is independent of load order and of what the old list preloaded.

The file is written with `mkostemp` next to the target, which gives it mode 0600 regardless of what was there before. Writes loop on `EINTR`, and the temp file is renamed into place, or unlinked on any short write, close failure or rename failure. QSaveFile and its include go away. Fcntl, unistd, QHash and QSet come in.

Tests should cover several cases. A list with mode other than 0600, owned by someone else, or reached through a symlink must be ignored. A library in a group-writable folder must be skipped. A user-owned library must be accepted only with `LIBMPV_LIBRARY_PATH` set. A symlinked entry must be loaded by its resolved path. The written list must put each dependency before its dependents and end with the engine. Finally, an entry the old list named but the engine does not need must not reappear.